Controls have to reach the concrete root window class to report focus, capture, hot keys, Tab navigation and hit testing. They should go through the IRootWindow interface instead, so that control-side input code works with any window implementation rather than depending on one class.

Today the root window class declares SetFocusControl, ClearFocusControl, SetCaptureControl and ReleaseCaptureControl as plain member functions. The IRootWindow interface that controls hold offers none of them, so the input handling now moving into ControlInput.cpp cannot report focus or capture through it. IRootWindow is gaining virtual entries for these: SetCaptureControl, ReleaseCaptureControl, SetFocusControl, ClearFocusControl, GetFocusedControl, HandleHotKey, HandleTabKey and FindControlAt. Each has a harmless default, so other implementations still compile. In this class I mark the existing four as override and declare the new four. GetFocusedControl can be inline and return m_focusControl.Get(). The other three are implemented in the source file. HandleHotKey forwards to the hot key manager, or returns QK_FALSE when there is none. HandleTabKey calls FocusNextWindow with the key, and ignores a null param. FindControlAt runs HitTest without moving the hover.

I keep the RCPtr-returning GetFocusControl for existing callers, and add a separate raw-pointer GetFocusedControl rather than changing that return type. Tests should cover a few cases. Setting and clearing focus through an IRootWindow pointer must update GetFocusControl and GetPreviousFocusControl. SetCaptureControl(nullptr) must still give 0x80070057. HandleHotKey must return QK_FALSE when no hot key manager exists.